Large SQL query results only reach the page once every row has been produced and gathered into one JSON array. For big results the user waits on an empty view while the worker grinds through the query. We want a large answer to be streamed instead, so the page can show the first rows while the worker is still producing the rest. Memory must stay bounded and slow readers must not cause buildup.

Today RowChannel is a bounded channel of JSON-text rows. The worker writes rows, and a drain task posted to the command runtime collects them into a single JSON array as the answer. At most `capacity` rows are held between the two, and rows cross in batches of half that capacity. A result that ends before its first batch fills never crosses; the producer answers it itself. The comment promises that no command-runtime thread ever blocks on the worker. Nothing reaches the page until the drain has the whole array. That is the problem for big results.

I'll keep the same channel and let the drain, once a large answer may be streamed, pack rows into the answer's body as they arrive. The bound and the batching stay as they are, so a slow page still stalls the worker rather than piling up rows. The short-result shortcut stays unchanged. A streaming drain can now wait for the page to take the body, so the comment has to soften its "never blocks" claim to "never waits for the worker for long". The thread contract should also note that a streaming start runs on the poster's threads, like `done` does for longer results. Tests should check that the streamed body is a valid JSON array that matches the non-streamed one. They should check that short results still skip the drain, and that at most `capacity` rows are outstanding while the reader lags.